Fitting a module's I–V curve with the series-resistance model breaks down today. Every record is treated as a single cell, so a module of many cells in series gives ideality factors that come out too large by the number of cells, and the initial guess often fails to start the fit. Users need to be able to state how many cells are in series, through a --cells N option in batch analysis or from the document. The fit should then report n1 and n2 per cell, with RS and RP for the whole string. The batch CSV should show the real cell count instead of a fixed 1.

At the moment FitCurveCurrent builds the model's extra array with entry 7 set to zero. GuessSeriesResistance does the same in its inner residual loop. Both guess routines, GuessSeriesResistance and GuessTwoDiodes, compute the thermal voltage as fit.extra[1] × ML_BOLTZMANN_EV, which is the kT of one cell. On a 36-cell module near 24 V, the exponentials implied by that kT are off by the cell count. The guessed n1 therefore either lands far outside its bounds or shows up as a string-wide value, and the fit that follows starts badly or never converges.

The model header now defines extra entry 7 as Ns, the cells in series. Id 83 uses a thermal voltage of n·Ns·kT, and ids 81 and 82 ignore that entry. That decides where the value should live: it belongs in the record's own extra[7], and I should not add a separate field. Whatever the fit record holds then flows straight into ml_model_value. I'll add CellsOf and SetCells helpers so every caller reads and writes it the same way. Older records hold 0 in that slot, and anything below 1 or above ML_MAX_CELLS is meaningless, so CellsOf returns 1 in those cases. SetCells stores 0 for one cell, or for an out-of-range value, so that single-cell records stay exactly as files have always held them.

In this file, FitCurveCurrent passes fit.extra[7] through. Because the one-diode and model-82 paths ignore it, passing it raw is harmless there. The two guesses have to scale kt by CellsOf(fit), so that they estimate n per cell against the string's voltage. The residual loop in GuessSeriesResistance calls model 83 directly, so its extra array also needs entry 7; otherwise it would score candidate RS values against a one-cell curve. I am deliberately passing the raw entry rather than CellsOf there, because the model already treats 0 and anything below 1 as one cell.

Outside this file, the analysis runner must apply the --cells option to the record. The option also needs to be listed and documented in the help text. The batch CSV has to write CellsOf(r.fit) where it now writes the constant "1". The test helper that computes model currents independently should pass extra[7] too, so that its comparisons still match.

For the test, I'll synthesise a 36-cell module at 318.15 K with model 83 and known parameters (n1 = 1.3, RS = 0.4), add small Gaussian noise, and set the cells. The test should then confirm three things. First, the guess alone already gives n1 near 1.3, which shows it is per cell. Second, the fit converges and recovers n1 and RS within three standard errors, with an RMSE at the noise level. Third, the plotted fit curve equals ml_model_value with Ns = 36, which shows the curve is the string's.